The teach dialog reaches into the main window's raw program table, edit state and a single serial link object. It also needs a callback to report table changes for undo. Saving, undo naming and unsaved-work tracking are scattered as a result. The dialog should work through the program document and a controller session, so every table change and every controller command goes through one owner each.

Today TeachContext holds a Link, a ProgramTable, an EditState and an optional tableChanged callback that names the undo entry. The dialog reads cells straight from the table. It writes "HON"/"HOFF" itself through link.writeLine, registers its poll timer through link.polls(), and calls Link::locateRefusal. The file actions are moving to a ProgramDocument that owns the last row, the standard header and the saved mark. It makes sense for the teach dialog to follow, so that change notification lives in the document and not in a per-caller callback. I'll replace the context's members with ControllerSession, PollHold, ProgramDocument and PendingEdit, and drop tableChanged. Keeping tableChanged beside the document would leave two paths for reporting changes.

In the dialog, reads go through document().table().row(CurrentRow). Hold on and off go through session.holdOn/holdOff. Line::Operation wraps session.line(), and the poll goes to polls.addTimer. Whoever builds the TeachContext must be updated, and the operator should still be StationLink::op(). A test should check that modify mode fills X/Y and the masks from the current row, and that edits made through the dialog leave the document marked unsaved with an undo entry.